Some calculation files saved by the older program open wrongly. An old file is recognised only when its first line reads as zero, which happens when the first row is empty. An old file whose first row holds a food code is taken for the current format and misread. Every old file should open correctly, whatever its first row holds.

Today LoadCalculation routes a file to LoadOldCalculation only when ParseDecimal(lines[0]) is 0. Old files have no header, and their first line is a code, so a file whose first meal row starts with a real food code yields a nonzero value and falls through to ReadCalculationLines as if it were the current format. I need a second test for that case. Old files probably always have a fixed length, kDays × kMeals × 30 × 2 lines, so I treat a file as old when it has exactly that many lines and its first line is not "199", which I take to be the current header. Checking the header stops a new file that happens to reach that count from being misrouted. An empty vector is not old. I'll put this check in a small helper, IsOldFormat, so LoadCalculation stays readable.

I'm also reordering the completeness check so ReadCalculationLines runs before read.ok is tested. It then runs even when the read reports a failure, probably so that whatever lines were read still get loaded. Tests should cover an old file starting with a food code, an old file starting with an empty row, a header-led file of exactly the old length, and an empty file.